When none of the EQ bands uses dynamics, the dynamic-band stage still does real work every block. It bounds each band's settings, recomputes follower coefficients for inactive bands, walks every band while designing, and rebuilds its masks. That is wasted CPU in the most common configuration, a purely static EQ. I want the stage to cost almost nothing when no band is dynamic and none is still returning to rest. Output must stay identical, bands switched to dynamic must still start fresh, and bands being switched off must still finish their return.

Right now `setTargets` runs `dynamics::bounded` on every band's dynamic settings, whether or not the band is active. It then stores them in `band.settings` and sets `band.active`. Because the release coefficient is recomputed whenever `! band.active`, every inactive band pays for a `followerCoefficient` call on every block. After that it always calls `updateMasks`. `beginBlock` also calls `updateMasks` unconditionally, and `follow` and `finishBlock` loop over all bands just to test bits in `running`. For a static EQ this is all bookkeeping that changes nothing.

I plan two layers of fix. The first is a whole-stage early exit. If no target band passes `isDynamicActive` and `running` is zero, `setTargets` returns straight away. `follow`, `finishBlock` and `beginBlock`'s `updateMasks` call also bail out when `running` is zero. The second applies when some band is active: each inactive band only gets `band.active = false` and is skipped, so it no longer pays for bounding or coefficient work. I keep `running` rather than adding a separate flag, because it already records bands that are dynamic or still releasing.

There are a few edge cases. An inactive band now keeps stale `band.settings`. That should be harmless, since reactivation goes through the `! band.active` branch, which reseeds the threshold and detector and recomputes the coefficients. I should check that the attack coefficient follows the same rule. Skipping `updateMasks` while `running` is zero assumes the masks were left empty when the last band finished releasing, and that they do not need to track a stereo change when nothing is running. I still need to check where `running` bits are cleared and confirm that path updates the masks. Tests should cover three things. A static EQ should produce output identical to before. Switching a band to dynamic after a long static stretch should start from fresh state. Switching a band off mid-gain should still let it ride back to rest.